When the program's clock stands still, for example a manual clock that nobody moves, TZefo_v2's bounded waits on its transmission queue never end, so a call like ReadAllSettingsAndWait can hang the thread. The wait should also be cut off in real time, the queue cleared, and the port left open.

Right now WaitBounded computes a deadline on zefo::TickCount() plus WaitLimitMs(packet, requests). It loops while busy() holds, clearing the queue once TickReached says the deadline has passed. That deadline only ever moves with the process clock. With a stopped manual clock it is never reached, so the loop spins forever. The controller file already has a WaitWhile helper that bounds a wait on both the process clock and std::chrono::steady_clock. Rather than copying that check into TZefo_v2, I'll move the helper into a shared BoundedWait header as zefo::WaitWhile. Both places can then use it: the controller's DrainQueue and IdentifyBootloaderOnOwnPort, and WaitBounded here, which clears the queue when the helper returns false. This file then needs BoundedWait.h in place of Clock.h. I should probably check that nothing else here still uses Clock.h.

The test needs a manual clock installed before anything reads it and never moved, with a silent line, one retry and no reply timeout. It should show that ReadAllSettingsAndWait returns false and the queue no longer polls busy. It should also show the port stays open, because a wait that is cut off is not a failed exchange.